The agent now reads a capture setting and, when none is given, falls back to a live capture on all devices. The agent-process tests start the real agent binary with configurations that name no capture, so every run would try to open a live capture. On a build or CI machine that may fail for lack of privileges, pick up unrelated traffic, or behave differently from one host to another. These tests should stay deterministic and unprivileged: each agent run should replay an empty recorded capture, and the tests that list files should still describe what is actually written.

Today the tests write an agent configuration with a plain write_file helper, which dumps the given text into a path. The text holds only logging, queue-size and, in run_to_signal, a target line. With configure_capture now reading the "capture" key and defaulting to "device:any" when it is missing or malformed, each of these runs would open a live device capture. That is the wrong thing for a process test, which only checks logging, exit behaviour and the connection to a loopback collector.

I'd rather not pass a capture line by hand at each call site, because a later test could easily leave it out and quietly fall back to a live capture. So I replace write_file with write_config, which takes the TempDir, writes an empty pcap file into it and appends "capture file:" plus that path after the caller's text. Every caller's text already ends in a newline, so the appended line starts cleanly. The same approach probably fits the other config-writing fixture that drives dns-logger, which already gains a matching helper. Making the empty capture file probably belongs in shared test support so that both fixtures use the same writer. That shared writer still needs a look to confirm it writes a valid pcap header with no packets.

One test pins down the exact set of files under the temp directory when logging is off. The new empty.pcap now shows up there, so the expected sorted list has to include it between agent.conf and log. The point of that test is still that the agent itself writes nothing when logging is off. The tests should check that the agent runs to its signal or exit with the file-replay capture in place. The LoggingOff listing should match exactly, so that any file the agent writes would still be caught.